The JSON that the command line prints and reads lives inside the command-line code. The result of a calculated case (panels, sections, checks, verdicts, load cases), a sweep's points and thresholds, reading a ".json" case and saving a case as JSON are all built inside the individual commands. Nothing else in the project can produce or read these shapes without copying them, and copies would drift apart. The JSON case format and result output should be usable outside the command line. The printed and read JSON must stay exactly as it is today, and the commands must behave the same.

Right now the case command file holds a set of private helpers in its anonymous namespace: panelJson, sectionJson, checksJson, verdictJson, caseVerdictJson and calcJson. Together they build the object that `calc --json` and `sheet --json` print. That file also exports saveCase(const State&, path), which writes either a case file or, when the path ends in ".json", the caseJson dump. CliCommon owns isJsonCase and readJsonCase, and loadCase branches on the extension itself. The study commands assemble the sweep object inline, with a local pointJson. They also include the case command header and the CLI's CaseJson header just to reach caseJson.

The problem is where this code sits, not how it behaves. Every piece is tied to a CLI translation unit, and some of it sits in anonymous namespaces. Any other consumer of a case and its results would have to duplicate the format, and that includes the check-many path the benchmarks start to exercise. I want the JSON shapes and the choice between a case file and a JSON case to live in their own json area: case JSON, calc JSON, study JSON, and a case-source module. The commands then only parse options and print.

I could have moved calcJson and friends into CliCommon and exported them. That would keep them CLI-bound, though, and would drag CLI11 and the command plumbing into anything that wants the format. I also keep saveCase's behaviour but change its argument from State to DesignCase. It only ever read st.dc, and a State-free signature is easier to reuse. The call in runNewCommand becomes saveCase(st.dc, args.casePath). For loading, I'd rather not have loadCase keep its own extension branch. One function that opens either a case file or a JSON case and returns "" or a message fits the existing error-printing pattern in loadCase.

The details have to carry over exactly. isJsonCase accepts ".json", ".JSON" and ".Json" and nothing else, so other casings still go to the case-file reader. readJsonCase distinguishes an unreadable file ("can't find file - " plus the path) from one over kCaseFileLimit. It also prefixes a parse error with the path and a comma. saveCase reports "can't save file - " plus the path when the atomic write fails, and adds a trailing newline after a two-space dump. calcJson caps panel rows at lineCount + 1 and at 16. It writes null for governing and ratio when there is no governing check, and names the governing load case only on the case-level verdict. The sweep output writes null mass for points that did not complete. I'll move all of this verbatim rather than rewrite it.

Headers have to follow. CliCommon.h drops the DesignCase forward declaration and both JSON-case declarations. CaseCommands.h drops saveCase and the State forward declaration. The study commands no longer need nlohmann or the case command header once sweep output is a single call. The case commands include the new json headers in place of cli/CaseJson.h. Anything else that called isJsonCase, readJsonCase or the State-taking saveCase still needs a look, since those names leave the CLI headers.

For tests, I'd pin the output byte for byte. The output of calc --json, sheet --json and sweep --json on a fixed case should match what they print today. A case saved with new to a ".json" path should read back to the same DesignCase. Loading should pick the right path for ".json", ".JSON" and a ".cys" file. The messages for a missing file, an oversized file and a bad key should keep their exact text.